The chart control has several gaps that the tests never catch. Captions and units set on the secondary category and value axes may not reach the drawn axes. Very large data sets can hang drawing. Gappy line data breaks apart into many pieces. Values near the limits of a double can break some chart types. Polar types without data have crashed. Wanted: every chart type draws at the normal picture size in all of these cases. Data too large to draw should get a readable hint instead of a hang. The Area fill should look lighter. These promises need tests.

Today the control test file covers argument checking, palettes, customizing round trips, mouse events, and a sweep that draws every chart type. With no data, that sweep checks the hint only for whatever type the control starts with. The crash in polar types with empty data would never show up there, because those types are never drawn without data. I want the empty case walked across all of `vizorb::schema::chartTypes()`. For each type, the picture should be 815 by 526 and `hintText()` should not be empty. Afterwards I switch back to Columns so the NoData shot and the rest of the sweep behave as before.

Axis titles need their own test. I set Caption on all eight Title and Unit paths under CategoryAxis, CategoryAxisSec, ValueAxis and ValueAxisSec, after making both secondary axes visible. The first check is that GetAttribute returns each caption, so the model side holds. Then I render and collect `titleText()` from every visible `QAbstractAxis` in the chart. After sorting, the list should be exactly four entries in the "Title [Unit]" form. Reading the axes directly means the test needs the QAbstractAxis header. Two edge cases matter. If I hide only ValueAxis.Title, the unit must still show on its own as "[ValueAxis.Unit]". If I hide CategoryAxisSec, its combined title must no longer appear.

Large data is the bigger concern. Qt Charts draws bars, pie slices and radar spokes one item at a time, so past some count a render effectively hangs. Refusing such data with a hint is better than trying to thin it, because a thinned pie or radar would give the wrong picture. The cases are fixed: 30000 columns should give "bars are too many", 2000 pie slices "slices are too many", and 400 radar points "spokes are too many". Lines and scatter must still draw. For 40000 line points with every other value empty, the gaps should be joined, not split, since splitting turns each segment into its own series and that is where the time goes. So the test allows at most two series in the chart and expects more than 500 pixels near the first series colour. The 200000-point scatter gets the same pixel check. An empty hint string means "drawn", which `contains` accepts trivially, so the same loop serves both kinds of case.

Extreme doubles are a separate edge. X runs from -1e308 to 1e308 and the series holds ±1.7e308 with a gap between. Any range or span computed from these overflows to infinity. I cannot easily predict what each type should look like here, so the test only requires that every type renders a picture of the usual size without crashing.

The Area expectation also changes. The test now expects the top series colour blended at 0.4 with white at 0.6, where it used to be 0.65 with 0.35. This follows the lighter fill the view should produce. The shared `countNear` helper stays as it is.

The rest is formatting. The file, like its neighbours, is being reformatted: long initialisers are broken up, assertions are wrapped near 120 columns, and the namespace closing comment loses a space. None of that changes behaviour, but doing it in the same pass keeps later edits clean.